Adding keys to the key index and bulk-loading it are slower than they should be. Each new key goes into the byte arena through several small appends, one for each length byte and then one for the key itself. During loading, every hash match compares two stored keys with the generic string comparison. Both paths are hot when large indexes are built. I want key appends and the load-time duplicate check to cost less per key, with the same arena layout, returned offsets and limits as today.

Right now append_key checks the limit against kAtLimit, writes the length as a 7-bit varint with one push_back per byte, and then appends the key. Each push_back and the append do their own capacity check and size update. In Loader::place_batch, the probe_for predicate compares index.key_at(at) with index.key_at(p.at()) using string_view equality. That is correct, but it goes through the general comparison on every match.

For the append, I'll grow the arena once to the worst case: the current size plus 5 varint bytes plus the key length. Five bytes covers any length that can pass the kAtLimit check. I'll use resize_and_overwrite to write the varint and the key directly into the buffer, and return the real end so the unused slack is cut off. A plain resize would zero-fill bytes I'm about to overwrite. resize_and_overwrite may size the buffer exactly to the request, and that could make growth linear, so I'll reserve first, taking the larger of the needed size and double the capacity. The key bytes are copied with copy_bytes. The stored format and the returned offset `at` stay the same. An empty key still writes a single zero length byte.

For the comparison, I'll check the sizes first and then call equal_bytes on the data. copy_bytes and equal_bytes are probably existing helpers in the project, but I still need to confirm what they do with zero lengths. Tests should cover keys whose length varint is 1, 2 and more bytes, empty keys, round-trips through key_at after many appends, and loading duplicate keys and erase marks so dead_bytes_ stays the same.